The program allows only one running copy per name, and it keeps that lock as a visible file in the user's home folder, named after the program and the user. This clutters the home folder. It can also block a start when a copy dies without cleaning up, either by crashing or by being killed outright. Starting must depend only on whether a copy is actually running. The lock belongs in the user's runtime folder and must disappear on its own when its holder ends. A renamed copy must still run beside the original, and a second start of the same name must still end at once.

Today the test fixture finds the lock at `home_ + program + "-" + UserName()`, with the user name looked up through `getpwuid`. So the program currently drops a per-user file straight into the home folder. If that file outlives its copy, the next start has to decide whether it is stale. That decision probably depends on a stored process id, and ids get reused. A leftover file can then point at some unrelated live process and block every start. A copy killed with SIGKILL never gets the chance to remove its file. Neither case should stop the program from starting.

I want the lock to sit in `$XDG_RUNTIME_DIR` as `<program>.lock`, and I want its hold released by the system when the holding process ends. The file's mere existence or its contents should not count. A content check, however careful, keeps the id-reuse problem. Moving the file somewhere else only hides the clutter. The program-side locking code has to change to match. I still need to look at what it does when `XDG_RUNTIME_DIR` is unset.

The tests must not touch the real runtime folder. In `SetUp`, `ProgramTest` will create `root_ + "run/"` and point `XDG_RUNTIME_DIR` at it before spawning anything, because children inherit `environ`. `TearDown` restores the earlier value. It keeps that value in a `std::optional` so that an originally unset variable ends up unset again rather than set to an empty string. `LockFile` becomes `runtime_ + program + ".lock"`. `UserName` and `<pwd.h>` go away. The existing renamed-copy test keeps working through `LockFile`.

To kill a copy hard I need more than the destructor's SIGTERM. `Program` gets a `Kill(int sig)` that the destructor calls with SIGTERM. It signals the process, reaps it with `waitpid` and sets `ended_`, so that `Running()` reports the end and the destructor doesn't wait a second time. I should confirm that `Running()` reads `ended_` the way I expect. I also need a reliable sign that a copy really got past the lock and opened its window. Creating the default output folder "My Doc" in the home folder is such a sign. `StartsAndRuns` removes that folder first, then uses `WaitFor` until it reappears or the process ends, and reports whether the process is still running.

The new test pins down both stale cases in one run. First it writes a lock file that holds the test's own pid, which is a live process, and checks that a copy still starts. Then it kills that copy with SIGKILL and checks that a fresh copy starts again. With that copy running, a third start must still exit with status 0, and the running copy must be unaffected, so the single-instance behaviour survives. Finally, the only non-hidden entry left in the home folder must be "My Doc". That shows no lock or other file appears there any more. Dotfiles are skipped because the fixture or the program may legitimately keep settings under hidden names.

One edge case: the pre-written lock file sits in the runtime folder with a plausible pid. A naive check that sees "the file exists and that process is alive" would fail here, so the test really does exercise the system-released lock. Removing "My Doc" once a copy is spawned and before waiting keeps the window check from passing because of an earlier copy's folder.